When a group send runs, the HELO greeting is not reliable. The first run greets with whatever the machine's host name call returns, which may be a short bare name rather than a fully qualified one. Later runs in the same session greet with a leftover value, seen as "HELO SignOn", rather than a real name. Servers that check the HELO name can reject or distrust either. Every run should greet the same way: with this host's fully qualified name, or else with the address it connects from, written as an address literal.

Today the group-send test builds its expected greeting from gethostname() and accepts "HELO SignOn" for the later runs. The test is simply recording what the client does. With no sign-on name set, the first run takes the raw local host name. Later runs reuse whatever the previous run left behind. Neither value is guaranteed to be something a receiving server can check.

I want one rule for the default greeting, decided per connection. Use the fully qualified local name if there is one. Otherwise use the bracketed local address of that connection, for example "[127.0.0.1]" in the tests. Tying the fallback to the connection is better than building a better host-name lookup, because an address literal is always something the server can check. The rule goes behind one helper, GreetingName::forConnection, with GreetingName::isFullyQualified beside it. The tests then compute the expected greeting the same way the client does, and stop depending on how the machine's host name happens to be set up. An explicit sign-on name must still go out untrimmed. The existing "HELO  my host " expectation in the SMTP test keeps guarding that.

In the group-send test, the first run should greet with the helper's value. For the later runs ("Empty", "Ten"), every HELO the server receives must equal that same greeting. Checking every one, rather than looking for one match, is what catches a stray bare word. The SMTP test should also assert that the greeting is either "[127.0.0.1]" or fully qualified.